Restarting the desktop deep-link server on the same address right after closing it can fail. This happens when connections from the previous run are still lingering: either the server's side is waiting out TIME_WAIT, or a peer it had accepted is still connected. A sign-in callback sent after a quick restart may then find no listener. A restarted server should take its port back in both situations. When a different program really does hold the port, startup should still be refused. The reason should then read plainly, as "listen tcp <address>: Address already in use", followed by a note that another program holds this port.

Today `startDesktopDeepLinkServer` binds the given address and `Close` shuts the server down promptly; the existing test already checks that closing is quick and that nothing answers afterwards. What it does not cover is starting a new server on the address the old one just gave up. A freshly closed TCP listener usually leaves state behind on the port. I think the bind probably does not allow for that state, so a quick restart, for example after a crash or a relaunch during sign-in, can hit "address in use" even though no one is listening.

I want two lingering shapes in one table-driven test, because they stress the bind differently. In the first, the server closes first: I send a line that is not a link with `RawExchange`, the server hangs up without an answer, and the peer closes only after reading the end, so the server's side sits in TIME_WAIT. In the second, a peer connects and stays idle. I then forward a real link; because connections are accepted in order, once that exchange is through the idle peer has been accepted too. I keep that socket open across `Close` and the restart. For each case the second server on the same address must start, and a forwarded link must arrive. The count to wait for differs: one link in the TIME_WAIT case, two in the idle case, since the first forward there was also received.

Letting the port be reused while the old server's connections linger is the obvious fix, but it must not go as far as sharing the port with a live listener. On some platforms a plain reuse option probably lets a second process bind on top of an existing listener. That would quietly split deep links between two programs. So I need a second test that opens an unrelated `tcp::acceptor` on an ephemeral port and expects startup on that address to fail. The error must start with "listen tcp <address>: Address already in use" and contain "another program holds this port", so the user learns the cause rather than a bare system code.

Besides the tests, the listen path needs to set its socket options before binding in a way that tolerates lingering connections but not another listener. The platform-specific details of that still need a look. It also needs to add the explanatory phrase when the bind fails with address-in-use. The test file needs `<functional>` and `<optional>` for the table of cases.